The word-store tests repeat themselves and reach further into the store than they need to. A file-local helper duplicates the temporary database's own way of opening the store. The test that the file stays clean re-checks the Norwegian sort order that the test before it already covers. The cache test builds its 3000 random words through the store's low-level connection, transaction and statement types. I want these tests shorter and focused on one thing each, using the test database's own helpers, while still checking the same behaviour.

Today a free function `open()` builds a `store::Database` on `store::kDatabaseFile`. `lookup` and the cache-versus-query test both call it. `TempDb` already offers `open()`, as the server tests' `PgTestDb` does (`db->open().SaveSynonymPair(...)`), so the local helper is a second way of doing the same thing. I drop it. `lookup` builds its `store::Database` on `kDatabaseFile` inline, and the cache test opens through `db.open()`, so the database it reads is plainly the one that `db` filled.

`LeavesNoTraceInTheFileAndKeepsTheIndexInUse` checks that nothing named VELMORA is left in `sqlite_master` and that the index is still in use. To do that, the program has to have had the file open first. It now does this with a full `lookup` through a fresh `WordCache` and compares the whole Æ/Ø/Å order. That order is exactly what `NorwegianLettersFollowZInTheirOrderAndEnglishKeepsItsOwn` pins down. So here I only open through `db.open()`, run `PatternLookup("?RE")`, and expect 5 hits, with a comment saying why the call is there. The schema and count checks after it stay as they are.

In `MatchesWhatTheQueryFindsInTheSameOrder`, the inserts go through `store::Connection`, `store::Transaction` and a prepared `store::Stmt` with bind, run and reset, followed by a separate `db.exec` for 'ING' twice, the empty word and NULL. `db.exec` already takes bound values (the editing tests pass it a row). So I build one INSERT: it starts with the four fixed rows and adds a `(?)` for each of the 3000 generated words, filled into a `Words made(3000)` using the same seeded `mt19937` and pieces. I keep the pieces that are stray bytes (`\xC3`, `\x85`) on purpose, because that is how the test covers broken UTF-8. The fixed rows now come before the random ones rather than after. That should not matter, since the test compares the cache against the query's own order and not against rowid. Still, the duplicate ING, empty and NULL cases must stay. One concern needs a check: 3000 parameters in a single statement may run into SQLite's limit on host parameters, depending on how the library is built, so I must confirm the limit allows it.

The assertions themselves stay the same. For each pattern, including the ones that split a multibyte character, the cache must return what `PatternLookup` on the database returns, in the same order. The change only alters how the data gets there and how the database is opened.